The header's overview sends readers to docs/protocol.md, a source-tree path that someone who only installed the development package does not have. It also says the minor version rises when extensions are added. That is not the real policy, and following it would eventually break the card tools. The header should say where the installed documentation lives and what each document covers. It should also state the versioning rule that releases actually follow.

Today the overview points only at docs/protocol.md for the wire. The version block says a minor release adds extensions and a patch release adds nothing. QEL_VERSION_MINOR and QEL_VERSION_PATCH carry the same story in their one-line comments. That conflicts with how the card tools read the number: they take a minor of 2 or more to mean a library that cannot open older cards. So the minor has to stay 0 for the whole 3 line, and every release raises the patch instead, even one that brings extensions. An extension such as a further FIFO fill parameter is such a case. I keep the macro values as they are (3, 0, 14) and change only the words around them. Renumbering is a release decision, and whether this release must raise the patch number still needs a look.

While I'm in the block, I make the major-version rule more precise. The soname's number changes when a specified export, a record's layout, or an export's wire traffic changes incompatibly, not just an export or its traffic. The overview should name the install directory /usr/share/doc/libqelnet-dev, alongside docs/ in the source tree. It should also say in one phrase what protocol.md, compatibility.md and the HTML reference each hold, so a reader can pick one. compatibility.md itself probably still states the old minor rule and needs the same correction. A packaging check should pin that those three files are installed under that directory, and that the built soname stays libQELnet.so.3 with a version of 3.0.x.